Today each transfer phase's serial line configuration is a text string such as "2400,n,8,1". Every caller that needs the baud rate has to parse it back out. The settings should be a typed value with the rate and framing readable directly, so the planner, the CLI totals and the run record stop round-tripping through text.

Right now CommandSettings and ProgramSettings build strings like "1200,n,8,1". PlanTransfer recovers the rates by running them through SettingsBaud, which is just std::atoi on the string. The CLI totals and the run session's record do the same, and the port takes the string through SetSettings. That works, but the baud only survives because atoi stops at the first comma, and the framing is never checked anywhere. Since the protocol functions now return LineSettings with a baud and a framing, I want PlanTransfer to read .baud from CommandLineSettings and ProgramLineSettings directly. SettingsBaud and its declaration in the TransferPlan header can then go, rather than being kept as a parser of strings nobody produces anymore.

The time estimate should not change. It still divides byte counts times 10 by the command and program rates, now read as doubles from the int field. Every caller of SettingsBaud has to move over at the same time: the CLI PrintTotals and the run record's kCommandBaud entry, plus anything else I find with a search. The port test should pin down the fallbacks. On the command line 1200 stays 1200 and 9600 and 0 fall to 2400. On the programming line the four listed rates pass through, 19200 and -1 fall to 2400, and the framing is always eight-none-one.